After a print ends, the park wait in PrintWork::waitZAxisHome can end before the park has actually finished. It trusts the printer's polled "moving" state, and that report may describe the job's last move rather than the park lines just sent. The wait should end only when the board confirms it is idle after receiving those lines. It should still honour a stop and the existing two-minute limit.

Today waitZAxisHome sends the optional Z lift and the X park, then loops while m_printer->isMoving() and !m_stop. It sleeps 100 ms per turn and gives up after 1200 turns, logging "waitZAxisHome->time out = 1200". isMoving() comes from the poller, so a "not moving" gathered before the park lines left the paced queue ends the wait at once, while the head is still travelling. Printer already solves this for homing and position questions: it waits for the deferred lines to drain and then calls waitBoardStill. I'll move that pair into a static Printer::waitStillAfterLines and call it here on m_printer->link(), so every caller shares one definition.

The stop predicate measures real time with steady_clock against 120 seconds instead of counting sleeps, because each question can take a while. It also checks m_stop. The timeout latches, so the log fires only on a real timeout and not on a stop. If waitStillAfterLines returns false without the predicate holding, for instance because a question went unanswered, I sleep 100 ms and ask again. A test should check three things: a stale "not moving" does not end the wait early, a stop ends it without the timeout log, and the limit still logs.